The term database source has grown too large to work with comfortably. It mixes the raw SQLite statement wrapper, the prepared-statement cache, the TermInfo column positions, translated error texts and the small binding and look-up helpers with all the query logic. I want to be able to split the database code across several source files without changing behaviour. Today these pieces are private to one file, so nothing else can reuse them. They should be reachable from the other register sources, and this file should keep compiling and behaving exactly as before.

Right now everything the term database needs lives inside this one source file, mostly in an anonymous namespace. That covers the `Tr` translation shim, `DbErrorCaption`, `NotSqliteText`, the `Col` column indexes for "SELECT * FROM TermInfo", the `DirectStatement` wrapper around `sqlite3_stmt`, and the `CTermDatabase::Statements` struct that holds both the `QSqlQuery` cache and the direct cache. The same goes for the free helpers `quotedLiteral`, `engineHandle`, `takeFirstId`, `bindable` and `bindAll`. Because most of this has internal linkage and the rest is defined only in this file, a second source file implementing more `CTermDatabase` members can't use any of it. The only ways around that today are duplication or keeping everything in one file.

My plan is to move the shared declarations into a private header under a `TermDatabaseInternal` namespace and include it right after the public header. The helpers stay defined here but move out of the anonymous namespace into `TermDatabaseInternal`, so they get external linkage and a single definition. `quotedLiteral` gets a small named block near the top. `engineHandle`, `takeFirstId`, `bindable` and `bindAll` keep their current positions, with only the namespace around them changing. I'll add `using namespace TermDatabaseInternal` so the existing call sites keep working unqualified. That replaces the old `using RegisterSchema::dateText` and `parseDate`, which probably move into the header too.

One alternative is to make these helpers private static members of `CTermDatabase`. That would leak sqlite3 and `DirectStatement` types into the public header, which is exactly what the out-of-line `Statements` struct avoids today. Another is to leave them `static` in each file, but duplicated copies of `DirectStatement` would drift apart. A dedicated internal namespace keeps the public interface untouched.

Not everything should become shared. The query-text constants, `isSqliteFile`, `connectionCounter` and `atolLike` stay in the anonymous namespace, and so do `CompactionFailedText` and the entry-reading code around `readEntry`. I close the anonymous namespace after `readEntry` and reopen it before the list-column code. That way each block can later move independently, without the two being tangled in one namespace. The includes also shrink: `sqlite3.h`, `QSqlQuery`, `QVariant`, `QCoreApplication`, `Schema.h`, `<map>` and `<cstdio>` move to wherever the header needs them. I'm adding `<cstdlib>`, which this file probably needs directly for `atolLike`. I'll double-check that nothing here still depends on what `<cstdio>` provided.

There are edge cases. Since the helpers now have external linkage, any other file that still has a same-named function in its own anonymous namespace would cause ambiguity once it includes the header. I need to check that. `DirectStatement::bind` still binds a null `QString` as empty text, and `bindable` keeps the matching rule for `QSqlQuery`. The two must stay in agreement, or "col=?" look-ups stop matching what was written. The header must also declare `Statements` exactly as `CTermDatabase` forward-declares it, so the `unique_ptr` member still has a complete type where it's destroyed. Moving `FindByAddr` next to `FindByMac` is just reordering.

The existing register tests are the real check, since this should change no behaviour. They should confirm that adding, looking up by MAC, address, ID and terminal ID, and the notice-registration path through `direct()` all give the same results on an SQLite register. A non-SQLite file should still be rejected with the same message text. Linking a second source that includes the header, calls `bindAll` and builds a `DirectStatement` will confirm the linkage works and that there are no duplicate symbols.